The learn-batch test for base-game names reaching a plugin's references after another save does more than its name says. Besides checking that the guide's destination cell and the topic in its AddTopic script pick up the learned German names, it also supplies an edits file that translates the NPC's name, the topic and the response. That extra setup hides what is actually being verified and ties the test to edits handling. The test should check only that references to the base game's names are carried over in a plain translate run, in a simpler form.

Right now the guide lambda takes five parameters: name, cell, topic name, response and script. It builds the NPC with a hand-chained RecordBuilder that sets NAME, FNAM and DNAM, which is why the file pulls in ScriptRecords.h and a using-declaration for RecordBuilder. The translate call passes an edits.tsv that renames the NPC to "Führer", the topic to "Hallo" and the response to "Hallo.". The expected plugin therefore mixes two sources of German: hand edits and names learned from the base game. Only the second is what the test name promises, the cell "Old Town" becoming "Altstadt" and AddTopic "rumours" becoming "Gerüchte".

I'll cut the lambda down to the two values that matter, cell and script. The NPC will be built with the fixtures::record helper with just NAME and DNAM, and the topic "hello" and response "Hi." stay fixed. Translate then runs without --edits. With no edits, the expected output should keep "hello" and "Hi." unchanged while DNAM and the script are translated, so the comparison is simply guide("Altstadt", cp1252(u8"AddTopic \"Gerüchte\"")). Dropping FNAM from the NPC is deliberate: the NPC's own name is not a reference to the base game, so it is noise here. Once RecordBuilder is unused in this file, its include and using-declaration can go. I should check that nothing else in the file still needs ScriptRecords.h.

The second half of the test, the links.esp response that names the base game's topic, still writes its own edits.tsv with put_text. Before, that call overwrote the earlier edits file. Now it is the first write, so nothing depends on the removed content. The test must still show that the output matches the rebuilt guide byte for byte through text_of, with the cp1252 encoding of the script.